The benchmark tool has no way to measure the in-process runs alone. Every invocation also launches other processes and times start-ups. When I point a profiler at it, that extra work buries the runs I want to look at. I want a mode that performs only the in-process runs, prints their CPU use, and exits with success or failure depending on whether the runs went well.

At present, main parses --rounds, --startup-only, --trace and --scales. Unless the scales path returns early, it always goes on to MeasureStartup(rounds) and prints startup medians. MeasureStartup probably spawns child processes. A profiler attached to this process then sees the parent waiting on children, not the run work. I'll add a --runs-only option. Its branch comes right after the scales branch and before MeasureStartup. It calls MeasureInProcess() on its own, so no other processes and no start-ups are measured.

The branch prints one figure, run_cpu_percent: the CPU milliseconds of the Empty and Line runs over their combined wall milliseconds. It returns 0 only when in.Ok holds. The wall total could be zero, so that division still needs a look. I'm keeping this separate from skipRuns, which is the opposite selection, rather than overloading it. If both flags are given, --runs-only wins because its branch returns first. A test should check that --runs-only exits without spawning start-ups, that the output has the run_cpu_percent line, and that the exit status follows in.Ok.